In the simulated cameras, a tool's found-object box ignores the tool's own ROI setting. It comes only from the scheme's object list or a fixed rectangle in the image centre. Results should place the object inside the region the user set for that module, so that editing an ROI visibly changes where the tool finds its object.

Right now YdSimResultBuilder::Build picks the box by cycling through in.objects with objectNo. When that list is empty it falls back to a 160×120 rectangle centred on in.width/in.height. The module's own parameters play no part in the box. Since the new parameter-description code gives each module ROI-kind features with real values, the box ought to respect them. Otherwise a user who narrows an ROI sees no change in the results.

I'll keep the current choice of object, or the fallback, as the candidate box. Then I'll hand it, together with the module m and the image size, to a helper in the parameter-description code, InspectInside, which knows how ROI values are encoded, and use what it returns. Putting the decoding there keeps the builder from parsing ROI JSON itself. A fresh tool defaults to a whole-image region, so the result should probably be unchanged unless the user edits the ROI. That needs confirming in the helper. Edge cases are a module with no ROI feature and a candidate box lying outside the ROI. A test should set a small ROI on a module and check that the reported object box lands inside it. It should also check that the default ROI still gives the usual object position.